Scripts that drive helixport-updater have to scrape its human-readable output, with the banner and progress text mixed into the same stream. That breaks whenever wording changes. I want a `--json` option that writes exactly one JSON document to standard output, with the banner and all other text on standard error. It should work with -D, -B, -L, -J, -G, -U and -N. Every document, including one for a failure, should report the exit status, whether the run succeeded, and a list of errors. The option should appear in the extended usage text.

Today the updater tests check results by searching stdout for fixed phrases, such as "History of device [0A1B2C3D] (last 2):" followed by lines indented two spaces. A script would have to do the same, and the banner "Updater (Version: ...)" sits in that stream too. Nothing in the output is meant for a machine. The fix is a mode where stdout holds nothing but one parseable document, so `json::parse` succeeds on the whole capture.

I'm adding it as an ordinary parameter in the option table, with a new `OptionAction::Json` that sets `params.json`. The other choice would be a separate machine-oriented command per action, but one switch that changes the output channel keeps every command's semantics identical and costs a single row. I also need a new `UsageSection::Output`. Putting `--json` under ExtendedParameters would change the fixed usage blocks, and SHORT_USAGE is cut from FULL_USAGE at "  Parameters to commands:". A separate section printed after the samples leaves those blocks untouched, so the usage test only gains the trailing OUTPUT_USAGE text.

Failures matter as much as successes for scripts. Every document carries `exit_status`, `ok` (true exactly when the status is 0) and an `errors` array, even when the command fails. So the unknown serial 0BADF00D with -B must still produce a document with a `builds` key and status 1. So must -N against /dev/null, which must produce `fingerprint`. A -U whose -b has no value fails during argument parsing, before any command runs. That case still has to print a document, which is why I expect only the `errors` key there.

The main test does a real download-and-update over USB against an UpdateServerProcess, with the repository seeded with 1300.bird. I check that the banner went to stderr. Then I check the update document: `download` with `build` 1300, `path` under the store, and a positive `bytes` count, plus `update` going from 1200 to 1300 over USB with `ok` true. The discovery run is also asked for JSON. Its capture starts with the marker the fixture writes, so I parse from just past MARK. The document must list one device with the serial, build 1300 and version 2.16.0. A table of cases then loops over -B, -L, -J and the failure cases. Each case is wrapped in SCOPED_TRACE so a failing row names its arguments.

Last, I run -L alone against the store and check that its document carries both `builds` and `history`. The newest history entry should be the update, and at least two entries should be there. In the list document the build comes back as the string "1300", while `download` and `update` report it as a number. I'm pinning each as the command produces it, and that difference probably deserves a look before it is documented in the README.

Beyond this test, the runtime work still needs doing. The updater has to route the banner and every display line to stderr when `params.json` is set, and accumulate the per-command results into a single document written at exit, including on early parse failures. Every path that returns a status has to be checked so none of them prints text to stdout or skips the document. The test also needs nlohmann/json available to its build target.